The public header declares DataSet_SetOptions and DataSet_GetOptions but never says what the option bits mean. Callers have to guess raw numbers such as 1, 4 and 8. The header should document each bit with a name, so users can set options without reading internal code.

Today DataSet_SetOptions takes a plain int32_t, and the meaning of each bit lives only inside the implementation. PositionAfterOpen tests the literal 1 to decide between LastRow(kFetchLast) and FirstRow. The remote layer keeps its own kOptionOpenMode3 = 4 and kOptionSingleRow = 8, with a comment explaining bits 2 and 3. So the numbers are split across two places and none are public. I'll define named macros in the header, right above the SetOptions and GetOptions declarations, with a short comment for each: bit 1 positions on the last row on Open and Refresh, 4 opens the remote query in mode 3 instead of 1, and 8 makes each remote fetch ask for one row.

I'm using macros rather than an enum because the header is a C-style API, and the options are ORed into an int32_t. The internal constants should then take their values from the macros instead of being deleted, so existing callers keep working and the values cannot drift apart. PositionAfterOpen also needs to test the named bit. Value 2 stays undefined, and I won't invent a meaning for it. A test should check that the macros still equal 1, 4 and 8, since callers may already pass the raw numbers. It should also check that setting the last-row bit opens on the final row.